The processes test file is really two suites glued together. One half is POSIX and only builds on Linux, the other half is Win32 and only builds under Wine, and the command-line splitting tests are tacked on at the end with their own includes and namespace. As a result, the rules that should hold on both systems only run on Linux: which document names are offered to the viewer, and the program's folder becoming the current one at start. I want this file to state the one contract both back ends share, with every test running in both suites. Tests that only one system can express should live apart.

Right now the file opens with `#ifndef _WIN32`. Behind it sit the POSIX tests: a `ChildProcess` helper built on fork, pipe2 and execv, the `IsProcessRunning` cases that read /proc or set the kernel name with prctl, the `StartProgram` cases that use recorder shell scripts and a fake wine on PATH, `ViewableName`, `StartInProgramFolder` and `CaptureProgramOutput`. The `#else` branch holds a separate Win32 suite in `namespace velmora`. That suite has its own `StartInProgramFolder` check that also plants a DLL in the share, a process-name check against test_portable.exe, and the `RunsInSession` table. After the `#endif` the file starts over with a second set of includes for `SplitCommandLine`. So `ViewableName` and the plain program-folder check never run under Wine, even though nothing in them depends on POSIX.

The fix is to make the file about the shared contract only. That means `ViewableName`, `StartInProgramFolder`, and `SplitCommandLine` in one namespace, with one include list and no conditionals. The rest goes to posix/ and win32/ as each system's own. That covers `IsProcessRunning`, `StartProgram` with its `ChildProcess`, `WriteRecorder`, `ReadRecord` and `ExpectNoChildren`, `CaptureProgramOutput`, and on the Windows side the DLL-planting test, the `RunsInSession` table and the missing-program check. The file-system and journal tests are getting the same treatment: one body per test, with a `kWindows` row or helper where the systems differ. This file should follow that pattern rather than keep its own arrangement.

One option would be to keep the `#ifdef` blocks and just lift the shared tests above them. I'd rather not. Those tests are tied to fork, /proc, setresuid, shell scripts and Win32 handles, so putting them in separate directories is clearer than nesting preprocessor branches. It also means the header comment can say what the contract is without hedging.

The only test that needs a change to run on both systems is `StartInProgramFolder`. The program path handed to `test::ProgramAt` must carry ".exe" on Windows, so I pick the name with `test::kWindows`. That constant probably now sits in tests/platform/Helpers.h, since the file-system tests use it through `test::kWindows`. I should check that Helpers.h compiles in the Windows suite. Until now this file included it only in the POSIX half, so anything fork- or POSIX-specific in it must stay out of the shared header or be guarded. `WaitUntil` and `ScopedEnv` are no longer used here, so their using-declarations go. The includes shrink to gtest, filesystem, string and vector, plus the two test support headers.

One edge case is the current folder. The test saves it, changes it, and restores it with `fs::current_path(before)`. On Windows, `fs::canonical` resolves both paths before they are compared, and that should hold under Wine. The Win32 version used `fs::equivalent`, so if canonical paths differ in drive-letter case there I may need to switch to that. `ViewableName` is pure string logic, so it should simply pass under Wine. If it doesn't, that is a real back-end difference worth knowing about.

Beyond this file, the build has to pick up the new posix/ and win32/ test sources in their respective suites, and compile this file in both. The tests should pin down three things identically on both systems. First, only a document's name is ever offered for "Erro". Second, starting in the program's folder makes that folder current regardless of where the process started. Third, command lines split by the C runtime's rules.